When Chronodex's app data is removed, the working copies at the tracked folders are meant to go with the repository, so those folders can be tracked again. Two cases slip through today. If the repository's UUID cannot be read, no working copy is found at all. If a tracked folder is a symbolic link, its ".svn" is neither followed safely nor reported. A ".svn" behind a link should stay, named before and after along with where it is and what to delete by hand. The removal should then fail, because that folder cannot be tracked again until it goes.

Today addWorkingCopies reads the configured repository's UUID into repositoryUuid_ and returns early when it is empty, so no working copy is listed. Otherwise it asks workingCopyAdministrationOf for each tracked folder and drops any folder whose refusal is non-empty. deleteFolder then treats a working copy like any other folder: it runs refusalOf again and calls deleteFolderTree on the path. Nothing separates a tracked folder that is a symbolic link from a real one. A ".svn" reached through a link is either deleted by following the link or dropped without a word.

I'll keep the whole configured repository, path plus UUID (possibly empty), in a ConfiguredRepository taken from the working-copy administration code. That code can then match by UUID or, failing that, by URL together with the tracked folder's path. Each tracked folder gets a checkWorkingCopy verdict: None, Ours, or OursBehindLink. Each entry also records the FolderIdentity it checked. At delete time, removeWorkingCopyAdministration works through descriptors of that same folder, so a folder swapped in after the check is never touched. A link whose target is also a tracked folder judged Ours is skipped, because that ".svn" goes anyway. Any other link gets a refusal that names the link target and the ".svn" to delete by hand.

The caller has to change too. A working copy with a refusal must still go through deleteFolder so it counts as a failure, and it must not land among the folders "kept" by right. A test should set up a tracked link to a checked-out target. It should then check that the target's ".svn" survives, the repository goes, the run reports ACTION_FAILED, and both the question and the failure box contain the full named text.